The library's state is a long list of loose globals, such as the rumble strengths and end tick, the effects block and its ready flag, the last-sent bookkeeping and the audio device ID. They are all reached through one catch-all header. That makes it hard to see which subsystem owns what, and it invites name clashes. The wanted outcome is that the state is grouped by subsystem (controller, effects, haptics, mixer, stream, speaker, host), with each group reached through its own header. The effects tests should then check exactly the same behaviour through that grouped state, with no change to any expected value.

Today the effects tests read and poke file-scope globals directly: `rumble_strength_a0`, `rumble_strength_a1`, `rumble_end_tick`, `effects_block`, `effects_block_ready`, `last_sent_valid` and `audio_device`. They work because a single header exposes all of them. Once the state is regrouped into per-subsystem objects, none of those names exists any more, so this file stops compiling. The test logic itself is fine. Only the way it reaches the state has to move.

The mapping is mostly direct. The rumble fields and `last_sent_valid` become members of the effects state. `effects_block` becomes its `block` member, and `effects_block_ready` becomes `block_ready`. The audio device ID now lives on the stream state as `device`, still an atomic read with `.load()`. I keep every expected value exactly as it is, including 5500u, 6000u, 0x100u and the zero checks after a rumble ends. The point is that the regrouping changes where state lives, not what it does. If any number had to move, that would mean a real behaviour change had slipped in.

The one subtlety is the name. The fixture here is called `effects`, and each `TEST_F(effects, ...)` body runs inside a class derived from it. There, a bare `effects` finds the injected class name of the fixture, not the global state object. So every access has to be written `::effects.…` to reach the global. I could rename the fixture instead, but that renames every test in the suite and breaks any filters keyed on those names. I could also add reference members in the fixture, but that is extra machinery only to avoid two colons. Qualifying explicitly is the smallest honest change. I also write the stream access as `::stream.device`, so that every global state access in this file has the same form. The stream test file has the same clash with its own `stream` fixture, and the reset tests, whose fixture is `reset`, can use the unqualified names.

The byte-flipping test needs care. It takes the address of the block and XORs single bytes, up to index 43. That relies on the block member keeping the same packed layout it had as a standalone global. Turning it into a struct member does not change that, provided the member's own type is unchanged. Bytes 2 and 3 are still driven through the rumble strengths rather than the raw block, so those two branches just switch to the member names.

Beyond this file, the shared harness has to follow the same regrouping. `set_pad` compares against the effects state's `last_sent_handle`. `dump_state` prints through the controller, stream, haptics, speaker, speaker-queue and effects objects. The stream and reset tests move to their members too. The harness includes the individual subsystem headers in place of the old catch-all. I still need to check that whatever resets state between tests now clears the grouped objects completely, including `rumble_end_tick` and `last_sent_valid`. A stale field there would leak between cases and only show up as order-dependent failures.

What the tests should pin down is unchanged behaviour under the new access paths. Rumble requests should merge and never shorten. A zero strength or a non-positive duration should be ignored. An end tick that spans the 32-bit wrap should hold until 0x100 and then clear to zero. Any single-byte change after a send should go out. A refused send should be retried with `last_sent_valid` still set. The routed-audio test should still see a nonzero stream device before checking that the untouched bytes stay zero.